When CZAMDateTime::SetDT(date, time) rejects its numbers, it returns -2 for a bad time or -1 for a bad date, and nothing else happens. This includes dates past the last year the year byte can hold. Nothing is written to the log, so a caller that ignores the return code leaves no trace. Each refusal should log which value was bad, and valid calls should log nothing.

Today SetDT(int date, int time) first checks the time. A negative value, or one that fails IsTime, returns -2 silently. Otherwise it fills hour, minute and second, then returns -1 if IsDate fails. After that it computes the year and returns -1 again if the year exceeds kLastYear. The year is stored as a byte offset from 1900, so it ends at 2155. Dates up to 2999 pass the range test, which is why that second date check exists. There are two date refusal points but only one meaning, so I fold them into a single condition and log once with the date. The time branch logs its own line with the time value. I use LogTrace with a "DateTime" tag and texts "Invalid Time: %d" and "Invalid Date: %d". That means including the Log header. Partial assignment of the time fields before the date check stays as it is.

The test opens a log in a temp dir via LogLine("*OPENLOG", ...). It then calls SetDT with time 240001 (expect -2), date 21560101 (expect -1, past the year byte), and a valid 20150812 (expect 0). Then it closes the log and checks that both messages appear and that no "Invalid Date: 20150812" line exists. LogResetForTests goes before and after so other tests stay isolated.